When a joint MOBI file (MOBI 6 plus KF8) is written, the KF8 part's text stays in memory while the MOBI 6 part is built, so the whole book is held twice over. Large books need too much memory. The KF8 text should wait on disk and still produce an identical file.

The joint-file test builds the KF8 part with MakeRecord, then the MOBI 6 part, then calls MakeFile, and it checks that both parts read back. Output code is getting a way to move a part's text block into a temporary file, with MakeFile streaming it back while writing. The test needs to go through the same sequence that joint output will use. So before making the JointKf7 part, I spill parts[1].m_TextRecords into a scratch file. That means ScratchDirectory() has to be called earlier, so I move its call up. I'll assert that the spill succeeds and that m_Block is empty afterwards, which shows the memory really is released.

The record-count arithmetic for kf8Base, and the readback checks that follow, stay as they are. MakeFile must now size the text records from m_Ends rather than from the block and read the bytes from disk. If the file it writes matches the expected layout, the spill path works end to end. The scratch file is left in the scratch directory.